The 13C–12C isotope spacing is hard-coded separately in many source files, and the copies disagree in precision: some use 1.0033548378 and others 1.0033548. Every isotope m/z calculation should use one shared, full-precision value, so that results stay consistent across modules and the value has a single place to maintain.

In this file, the precursor purity calculation keeps its own anonymous-namespace C13_C12_DIFFERENCE of 1.0033548378. It walks MAX_ISOTOPES positions at mz + k·Δ/charge and counts a peak as selected when it lies within the ppm window of one of them. Other modules each define the same spacing, under this name or others: ISOTOPE_SPACING, C13_DELTA, or a truncated 1.0033548 in the extraction-coordinate and GRZ precursor-ion code. The copies drift apart, and the truncated ones give slightly different isotope positions. The fix is to include zelvor/chemistry/Constants.h and use Constants::C13C12_MASSDIFF_U directly. I drop the local constant rather than aliasing it, because this file only uses it in one place.

The same swap goes into each sibling file. Where a local name like C13_DELTA is used widely, I keep it as an alias of the shared constant to limit churn. The shared constant probably equals 1.0033548378; I need to check that, so that purity results here do not change. A test should pin the isotope m/z for a known mz and charge, and should check that the truncated callers now line up with the others.